When the update service refuses our request outright (for example a wrong user name or password), the client shows a box but keeps running. It goes on trying with each timer tick, and the window and tray give no sign of why anything stopped. A refusal should pause the client before its box appears and keep it paused, even across a restart, until the user acts. The window and the tray tip should give the reason, for example "Paused: the service refused the user name or password". Without this, the client can keep sending requests the service has already refused.

Today RunCycle updates the tray tip as soon as a cycle has run, before it reads the outcome. UpdateTrayTip only ever writes a bare "Paused" when FSET_StateIsPaused is set. The engine now keeps a refusal and its reason, so the form has to act on it in three places. First, when the engine reports a refusal while it happens, I pause right away through a notifier callback, RefusalStands. That way the window is already paused when the refusal's box shows, and I skip the call while terminating_ is set. Second, in RunCycle, if the outcome says refused and we are not paused yet, which covers a refusal stored by an earlier run, I pause. I don't try to send it again. Third, I call ShowPausedState and only then UpdateTrayTip, because a Force Update or a success may have lifted the refusal. Doing it in this order means the tip and the lblPaused tooltip come from the state after the cycle.

The text comes from one place, PausedText, which reads engine_->RefusalReason(). It gives "Paused: reason", or plain "Paused" when there is no reason, so the manual tray pause still shows "Paused". I move UpdateTrayTip next to it so it uses that text. Resuming must clear the stored refusal, or the next cycle would pause again at once. So the Unpause button and the tray menu's Unpause go through ResumeByUser, which lifts the refusal and then unpauses.

Since the save and unpause paths also gain a one-time plain-HTTP warning, I add WarnOfPlainHttpOnce here. It sets its flag before showing any box and stays silent while terminating. Tests should check a few things for each of Unpause, the tray's Unpause and Force Update. A badauth answer should pause the client before its box. The tray tip should read the reason. The pause should hold across timer ticks with no further update sent, and each user action should clear it. Existing tests that used badauth or 911 as ordinary failures need answers that don't count as refusals.